Running-balance recalculation for a user goes wrong when a date cell of the ledger holds NaN instead of a date. This happens in damaged files, because the stored value is read as any number. Today such a row has no defined place in the order, and the RealBalance values that come out cannot be relied on, especially when there are many rows to sort.

A date that is not a number should count as no date, exactly like an empty date cell. The rows should then still fall into one strict order (date, then RecordID), so the running balances are predictable even for a damaged ledger.

In RealBalanceChangesIn each of the user's rows becomes an Entry of day, id and position. The day is taken as number(row, fDate, tDate).value_or(kNoDate). That substitutes kNoDate only when the cell is empty. A NaN in the cell is a real value, so it passes straight into e.day. Every ordered comparison against NaN is false, so the ordering used for the sort stops being a strict weak order. The before() check against lastBefore and the e.day < fromDay test also misjudge such rows. A sort handed a non-strict comparator may reorder rows arbitrarily and is not guaranteed to behave at all, so the balances written back become nonsense.

I could make the comparator NaN-aware, but then every place that compares or tests day would need the same care, including the from-date split. Instead I normalize once, where the Entry is built. I read the day into a local, and if std::isnan says it is NaN I use kNoDate. From that point on, a NaN date is indistinguishable from an empty one, and the existing ordering and from-date handling apply unchanged. The fix needs <cmath> in the source. The comment there should say why: the order must stay strict for the sort.

The test has to pin down the order itself, and over enough rows that the full sort runs rather than some trivial case. I'll create 40 rows for user 1 dated backwards, so almost every row must move. I then use setFloatsAt to set the date of RecordIDs 5, 17 and 29 to NaN, and run RecalcRealBalanceIn(ds, 1). The expected RealBalance puts those three first, by id, as no-date rows, and then the rest by date, which is by id downward. I accumulate Money equal to the id and compare every row's balance exactly. The test file needs <cmath> and <vector>.